Closing the main window can misbehave. The objects that wire the panel buttons to their commands also watch those buttons' events and act on the window. They are probably torn down only together with the window's other children, after the window itself has been partly destroyed. While the window closes it still sends events to its buttons, such as focus changes, and a binder can then reach into a window that is only half there. The binders should be gone while the window is still whole, so shutting down is clean and predictable.

Today the Form1 constructor creates an OutputBindings, a ProjectBindings and a ToolBindings with a bare new and keeps no handle to them. The destructor is defaulted. The binders are probably parented to the window, so they only die when the QObject part of Form1 deletes its children. By then the Form1 part has already run its destructor and only a QWidget is left. That QWidget still delivers events to its controls during teardown. The binders filter those events and then call back into Form1 members such as editor state, the controller or the canvas, which are already destroyed. That is where the trouble comes from.

The simplest fix is to make the window delete them first. I keep the three pointers in a QList<QObject *> member, bindings_, declared in the header with a comment, and I call qDeleteAll on it in an explicit ~Form1. A QObject removes itself from its parent when it is deleted, so Qt's later child cleanup will not delete them a second time. I considered removing the event filters by hand, or guarding each binder with a check on whether the window is still alive. Both spread the fix across every binder. One owning list in the window keeps it in one place. Holding them as unique_ptr members would fight with the parent ownership, so a plain list is the lighter choice. The destructor body must run before the members the binders touch, and it does, because member destruction comes after the body. I also let the formatter rewrap a few nearby lines and reorder the QPainter include. Those changes do not alter behaviour.

The test, bindingsGoWhileTheWindowIsWhole, should build a window and find its binders among the children. It should then check that each binder is destroyed during ~Form1, before the widget base takes over, for example by watching their destroyed signals against the window's state. I am also adding a check that Escape pressed right after Select cancels the selection.